The download client keeps its state as a bare integer, and every read and write of it uses raw numbers: 0, 1, 2, 3 and -1. The sub-mode check in the cart-update code does the same. Anyone reading refuse_request, download_worker or update_vantry_download has to remember which number means running, finished, failed or running in the background. I want these written as named states across the download code, its completion step, the browser and the tests. The values and the behaviour must stay exactly as they are, so that everything still reads the same state word.

The state word lives in app.download_state. It is read and written through load_state and store_state, atomically, because the worker thread writes it. Today the values mean this: 0 is idle, 1 is a foreground download running, 2 is finished, 3 is failed, and -1 is a download left to run in the background. Nothing in the code says so; it is only implied by where each number is stored. download_file stores 1, and 3 if the thread cannot be created. download_bbs_nfo turns 1 into -1. download_worker stores 2 or 3 unless the job was superseded. cancel_download and end_download reset to 0. update_vantry_download times out only in state 1 and acts on 3 and 2.

The problem is readability, not behaviour. The same numbers appear in the completion file, in the browser's download_running and in the tests. The -1 value is especially easy to misread. download_running tests state >= 1, so a background download does not count as running for the browser, and the timeout checks compare against 1 exactly. refuse_request compares against both 1 and -1. The shared header now declares a download-state enum: DOWNLOAD_BACKGROUND = -1, DOWNLOAD_IDLE = 0, DOWNLOAD_RUNNING = 1, DOWNLOAD_DONE = 2, DOWNLOAD_FAILED = 3. It declares the sub-mode enum too, with SUB_MODE_NONE = 0. In this file I replace the literals with those names.

I keep the enum's values equal to the old numbers and do not switch the field to an enum type. The field stays an int32_t because it goes through std::atomic_ref and through load_state and store_state. Changing its type would touch the atomic access for no gain. Renumbering would break the ordering that download_running relies on, since it needs background below running. It would also break the tests, which still compare download_state_now() to plain 1, 2 and 0. So the names are pure aliases.

Edge cases stay as they are. A timeout fires only for DOWNLOAD_RUNNING, never for DOWNLOAD_BACKGROUND, and that is the point of the background state. The check before 500 ms still returns before the DONE and FAILED handling. In check_cart_update_nfo, SUB_MODE_NONE replaces the 0 test of pstate.sub_mode, and its meaning does not change. A few comparisons in this file still use bare numbers: the == 1 test in download_bbs_nfo and the != 0 tests in dl_on_load and dl_on_error. They read the same state word, and they still need a look so that the file ends up consistent.

The related files get the same treatment. The completion step's update_load_download compares with the names. It also uses ACTION_RUN for the pending action and BUTTON_PAUSE for button index 6, which means including console/buttons.h there. The browser's download_running and its sub_mode writes use the names. The tests assign the named states where they set up a scenario.

For tests, the existing ones should pass unchanged in behaviour. PollIgnores shows that a DONE state is left alone within the first 500 ms. RefusedLidsFailAtOnce shows that a running download is not disturbed by a refused lid. TimeOutEscapeAndFailures shows a running download timing out back to idle. Their numeric expectations pin the values the enum must keep: a state set with a name must read back as the old number.